When the installer unpacks a file from a disc's archive, nothing checks the result against the release manifest. If the archive on the disc holds different bytes than the manifest signs, the wrong file is installed without any complaint. An archive that runs on far past the file's listed size is also unpacked in full. Unpacking should check the listed file against the manifest's signature while it unpacks, and stop once the output passes the listed size. On any mismatch, or if the listed file is not in the archive at all, the unpack should fail with a signature-mismatch error and leave nothing at the destination.

Today `stream_entry` for zip and `stream_7z_item` for 7z read each entry in pieces, write each piece to a `temp_out`, fire the crash point after the first piece, and check the cancel flag. They then return whatever the stream or size check says. Neither knows which file the caller expects or what it should contain. `dvd_unpack_task::do_it` calls `zip_to_file` or `p7z_to_file` and only looks at the error code. So an archive with other bytes unpacks cleanly, and the manifest's signature (`sig_want`) plays no part.

I could check after the fact by rereading the installed file and hashing it. But that costs a second full read, and the bad file would already sit at its destination by then. Hashing the bytes as they pass through the write loop avoids both problems. A mismatch found before `temp_out` commits means the temporary file is removed, because it is removed unless committed. The same loop is the natural place to count bytes against a size bound. The extraction functions take no per-call options I can extend without touching every caller. Extraction also runs on worker threads, and the cancel flag already travels as a thread-local (`tl_cancel`). I'll follow that pattern: the caller sets an expectation of path, MD5 and byte limit for its thread, and clears it afterwards.

The entry whose destination equals the expected path is hashed with MD5 as it is written, and the digest text is compared once the stream is done. In `stream_entry` I let `in.finish()` report first, so a read error is not hidden behind a signature error. Symlink entries are signed by their link text, since that is their content. A zip entry's stated size is checked against the bound before any byte is written. For 7z I can only do this when the entry is sized; unsized entries are caught as the pieces arrive. The count of written bytes runs across all entries of one extraction, and it is checked before each piece is hashed or written.

There are a few edge cases. A max of zero means no bound. No expectation at all must leave extraction exactly as it is. If an expected signature is given and no entry ever matched the path, the extraction must still fail, but only when nothing else failed, so a real earlier error is not replaced. Both `zip_fd_extract` and `p7z_fd_extract` need to reset the per-thread count at the start and run this final check at the end. For zip the final check goes before the existing error log, so the mismatch is logged like other failures.

In the DVD task I build the expectation from the last manifest entry for the file, using its `sig_want` and `install_kb` via a helper in the extract header. I set it around the unpack call and clear it right after. I probably need to confirm how `install_kb` maps to a byte bound, and that the destination string matches `out.dest()` exactly as the extractor builds it.

The test should add a row to the DVD failure test where the disc's zip holds "omega" instead of the signed "alpha". It should assert `err_signature_mismatch` and that `Resources/a.txt` does not exist afterwards. The wizard DVD test's manifest has to carry real signatures of its archives' contents, since the old dummy signature would now fail every unpack. Tests for the byte bound and for a missing listed entry would be worth adding as well.